The manual 3D sensor test window still carries its own private copies of the signal-test steps (measuring mode, getting the frequency, setting the base level, reading amplitude, restoring parameters, finishing the report) and its own run state. That state also survives between showings of the window. The window should instead use the shared factory signal-test kit meant for this sensor model, talking to the window's own station. STOP should end the kit's stability wait, and reopening the window should start from a clean run. This removes duplicated logic and keeps stale results out of a new run.

Today the Man3d form appears to implement the signal steps as its own members, probably named measmode, getfot, setl0, getamp5, restorepar and repfinish, each keeping its own fields for the current mode, l0, status text, per-mode results and abort flags. The factory layer already provides a signal kit. That kit has a per-model instance reachable through factory::kitMan3d() and free functions such as factory::getamp5 that take a station and a kit. Keeping two copies means they drift apart. The window's state also does not reset cleanly when it is shown again. So I want the form to expose kit(), returning the Man3d kit, and signalRun(), returning a factory::SignalRun that it owns. The old members go away.

Where the state gets set matters. btconClick should put the sensor model into sens_tip. edlExit should parse the edited distance into dist_l. btStopClick should set both fl_abort and fl_break, because the kit's stability wait probably checks fl_break while the rest of the run checks fl_abort. FormShow must reset cur_reg, l0, stln_text, every modrez entry and both flags. If I only cleared the flags, old mode results would leak into the next run. The test frame's entry-point table must drop the old names too, and any callers inside the window need to move over to the kit functions.

The test should check several things. The retired names are gone from TestFrame::entryPoints(). kit() is the very same object as kitMan3d(). Connecting and entering 1500 fill sens_tip and dist_l. getamp5 succeeds against form->station. STOP sets both flags. After dirtying the run state, FormShow zeroes cur_reg, l0 and modrez[3].rez, empties stln_text and clears both flags.